Several analysis and rendering sources each define their own copies of the same numbers. These include pi, the 44100 Hz sample rate, the 128-sample hop, the noise band edges and centres, the number of LF templates, the harmonic count, and the −200 dB level used in place of silence. Each also carries its own angle-wrapping helper. The copies can drift apart without anyone noticing, and the analysis and the renderer must agree on every one of them. I want one shared definition of each value, with the analysis file using it and behaving exactly as it does now.

In the analysis file, the anonymous namespace declares its own kPi and a kComparedHarmonics of 400. It also has kBands = 5, a six-entry kBandEdges running from 0 to 22050 Hz, a five-entry kBandCentres, and a local wrap() that calls std::remainder with 2π. estimateF0 passes the literal 44100 both to frameCount and to harvest. floorLevel clamps to kModelLevelFloorDb, which the analysis header declares. Meanwhile the renderer keeps its own kPi, a float kSampleRate, kTemplateCount = 270, kMaxHarmonics = 400, a five-entry list of band upper edges and another wrap(). The voice bank writer has one more upper-edge list, and the harmonic measurement header defines kHarmonicLevelFloorDb = -200. That is the same floor under two names in two headers.

The problem is duplication, not wrong values today. The band edges the analysis uses to calibrate the noise envelope have to match the ones the renderer shapes noise with and the ones written into the index header. The −200 floor written by harmonic measurement has to be the same floor the analysis clamps to. If any single copy changes, models still load and render, just slightly wrong. Nothing would catch that.

I am moving all of these into one constants header that the harmonic analysis, the analysis settings and the voice bank writer include. It will hold kPi, an integer kSampleRate plus a float kSampleRateF, kHop, kLfTemplateCount and kLfTemplateHarmonics, kNoiseBandCount, and full kNoiseBandEdges and kNoiseBandCentres arrays. It will also hold kLevelFloorOfSilenceDb and a shared wrapAngle(). The other option would be to keep the per-file names and alias them. I would rather store the edges once as the full six-entry array including 0 Hz. The renderer and the index writer only need the upper edges, so they take subspan<1>(), and the file format stays five upper edges. In this file I keep the local aliases kComparedHarmonics and kBands, but point them at the shared values so the bodies read the same. floorLevel switches to the shared floor, and the model header's kModelLevelFloorDb goes away.

For edge cases: wrapAngle has to behave exactly like the old wrap, so that it folds into −π … π and relateHarmonicPhases produces the same theta. bandPassInto still indexes band and band+1 of a six-entry array. Whether the shared kSampleRate is an int matters for frameCount and harvest, which both took the int literal before. The float version must only go where a float was used before, as in the renderer. The NaN branch of floorLevel keeps returning the floor.

Beyond this file, harmonic measurement has to stop declaring kHarmonicLevelFloorDb. AnalysisSettings and HarmonicAnalysisParameters should take their default sample rate and hop from the shared header. The renderer needs the same substitutions, the index writer has to write kNoiseBandCount upper edges, and the harmonic test should use the shared kPi and floor. Any other caller of the removed names will probably fail to build, which points them out. I still need to check that none remain.

Tests should pin down that nothing changed numerically. A frame outside the source must still get the shared floor and zero phase. Analysing a fixed unit should produce the same model as before: the same theta, the same calibrated noise envelope, and the same band-edge block in the index header. A small check that kNoiseBandEdges runs from 0 to 22050 with kNoiseBandCount + 1 entries would also guard the subspan use.